The run log code looks up its train, vehicle and message texts by bare numbers such as 6080, 6090 and 6054. Readers can't tell which text each call prints, and renumbering the language file risks silent mismatches. The lookups should use readable names declared in the header.

Right now Logp_VehicleLines builds the train line and one line per vehicle by calling Lng_GetText with raw ids. It uses 6080, 6081 and 6082 for the train line and 6090 through 6094 for the vehicle lines. Logp_LogDispatchMsg uses 6054 for the message event. Logp_YesNo also uses raw ids, 6129 and 6130, and it should move to LOGP_TEXT_ON and LOGP_TEXT_OFF. Those two names are not in this enum, so I need to check that they are declared somewhere the source file can see. I'm putting one anonymous enum in this header, with names such as LOGP_TEXT_VEHICLES, LOGP_TEXT_VEHICLE_TURNED and LOGP_TEXT_MESSAGE. I prefer this over local constants in the .cpp because other modules are getting the same kind of header enum, for their info, train, timetable and stop texts.

Each value has to match the old literal exactly, including 6054, which sits out of order. If a value is wrong, the log prints the wrong text. I'm also re-wrapping the long Fmt_Print calls. The format strings and argument order must stay identical. A test should log a followed train with option 16 and check that the vehicle lines and the message event text read the same as before.